Every request to a USB mass-storage unit ("mass:", "mass1:" and so on) first checks its folder and then opens the folder again from scratch. I want that down to one look-up of the folder per request, with the folder kept open between requests. What must not change is how a stick swap on the host shows up. When the folder is removed or renamed, or a plain file takes its place, the unit must answer -19 at once. When a new folder appears at that path, the next reads and writes must go to it and never to the folder that was there before.

Today `MassDevice::folderOf` stats the unit's folder on every call and returns nullptr when it is missing or not a directory, which probably turns into -19 further up. The `FolderFs` it caches then opens the root again in `resolve` through `confineOpenRoot` for every request, and `linkStaysInside` does the same. That is correct but wasteful: each request costs a stat plus an open and a close of the root. The obvious fix is to keep the root descriptor open inside `FolderFs`. The danger is that a kept descriptor follows the old folder when the host renames it away, so writes would quietly land in the "taken-out" stick.

So I keep the descriptor only as long as the path still names the same host folder. `FolderFs::root` stats the path once, compares device and inode with what it recorded, and reopens when they differ. When the path is missing, or names something that is not a directory, it drops the descriptor and fails. I move the existence check out of `MassDevice` and into this one stat. A new `absentError` option lets the mass units answer -19 in place of the host's own error, for example the not-a-directory error when a file sits where the folder was. Because `folderOf` no longer says whether the stick is there, `devctl` has to ask `root` itself, so it still answers -22 for a present stick and -19 for a missing one. `resolve` and the other callers now take a plain int root, not an owned `HostFd`.

The test has to pin the swap itself. It writes a file, renames the folder away, and checks that getstat, remove, open-for-create and devctl all give -19. It then recreates an empty folder and checks three things: devctl answers -22 again, the old file reads as not found, and a new write lands in the new folder while the renamed one still holds "first". Last, it puts a plain file where the folder was and expects -19 for both the root and a path below it.